The list picker leaves out a real mailing list: when the list library holds several lists, the last one does not appear. The library puts a name into the caller's buffer only if there is room for the end mark after it. The picker's buffer holds exactly count names, so the final name never fits. Every list apart from the Everyone lists should be offered, including the last one and names of full length. The fetching should also be testable without the real library, so this cannot slip back unnoticed.

Today `lists()` checks that the library is loaded and asks `TV_ListGetCount`. It then sizes a string at count times `TVLIST_NAME_SIZE` and calls `TV_ListGetNames`. It walks the delivered names, hands them as strings to `listPickerEntries`, and converts the result back to CP1252. The library's own tests now state that a name goes in only with room for the end mark after it. With a buffer of exactly count slots, the library delivers one name fewer, and the last list silently disappears from the picker.

The one-line fix would be to add room for the end mark in `lists()`. But that code can only run against a loaded library, so nothing would pin it down. I would rather have `listPickerEntries` take the `TvListApi` itself and do the count, buffer and walk there, keeping the Everyone filtering it already does. A test can then build a `TvListApi` with its own function pointers. `lists()` shrinks to the loaded check plus the CP1252 conversion. A default `TvListApi` has empty function pointers, so `listPickerEntries` must return nothing in that case. It should also return nothing for a count of zero or less, and it should trust the delivered count rather than the requested one. Each name should be read only within its own slot.

The test stub should fill the buffer exactly as the library does: only as many names as fit with room for the end mark after them. It writes the end mark and returns how many names it delivered. The held lists should mix the Everyone variants, a lookalike like everyone-else, and a name of `TVLIST_NAME_SIZE - 1` characters. A CP1252 é name goes last, so dropping the final entry fails the test. The test should also check an unloaded api and an emptied library, and expect no entries for both.